The result windows (the error list, the normal-data list and the corporate-tax detail dialog) each build their own white background, and each builds its own Gulim-with-NanumGothicCoding font inline. The copies are already starting to differ in order and detail. The windows should keep looking exactly as they do now, but the look should be defined once so that a future change to it applies everywhere.

Right now TfmErrView's constructor turns on autoFillBackground, copies its palette, sets Window to white and applies the palette. TfmFineView does the same. TfmSerchView does it too, but sets the palette before switching on autofill. TfmErrView also builds two fonts by hand from the 굴림체/NanumGothicCoding family list. One is pixel size 12 and bold, for the inform labels. The other is 13 and not bold, for re_Errorlist. The notice font in TfmFineView repeats the 12-bold version. Nothing here is broken. The problem is that the same few lines are pasted into each window, so nothing keeps them consistent.

The shared helper header already holds loadPicture and panel for these windows, so I'll add a background helper and a font helper there, and have the header include QFont. The font helper takes a pixel size and a bold flag, which covers both the 12-bold and 13-regular cases. The other option is a fixed pair of named fonts, but that is too rigid for one extra variant. Calling setAutoFillBackground before setPalette instead of after, as TfmSerchView did, makes no visible difference. The family fallback order must stay exactly the same. A test should check that each window's palette Window color is white with autoFillBackground on, and that the label and list fonts keep their family list, pixel size and bold setting.